When the report tool's fan or tree command fails to save a picture, the message comes out in the charts' Russian default texts, or as a bare English error with no file name. It should say what went wrong the way the program does, in the tool's own English.

The charts code builds its save messages through ChartText, falling back to Russian defaults when no translator is installed. It now produces richer reasons: the file name, "not a regular file", a picture too large overall or too large for a format, and split pages too large. The command-line tool has only OutputFaultText, so these messages would reach users in Russian. I want one function, ToolMessageText, that maps the chart keys (SaveFailed, SaveNotRegular, PictureTooLarge, PictureTooLargeFor, PicturePagesTooLarge, UnknownPictureType) to English. Any other key returns its default. The tool installs it as the chart translator.

The English templates have to keep the same %s placeholders, in the same order, as the Russian defaults, because FormatMsg fills them positionally: width and height, then the format for PictureTooLargeFor. A static table of char pointers with a linear scan is enough for six keys. A test should pin each key's English text, check that an unknown key returns its default, and check that a formatted too-large message fills its numbers correctly.